The file-local helper that reads the value of a "name=value" preference line is named in lower camel case, while the project's other free functions, including helpers in anonymous namespaces, are now named in upper camel case. Bring it in line with that convention so names read consistently across the codebase.

The anonymous-namespace helper here returns the text after "name=" when a line starts with the given name followed by '='. It returns nothing otherwise. Both PreferenceLines::value and PreferenceLines::set call it. Its lower camel case name is the only thing out of step. Other files give their anonymous-namespace helpers upper camel case names, such as DecodeOne, DetectSeparator and IsRemovable, so I am renaming this one to match rather than leaving it as an exception. Methods like value and set stay lower case, as member functions do elsewhere.

The rename is purely mechanical. I change the definition and its two call sites, nothing else. The comparison rules stay the same: the line must be longer than the name, start with it, and have '=' right after it. The function sits in an anonymous namespace, so no other file can refer to it. Existing tests for value and set should pass unchanged, and no new test is needed. A clean build is enough to confirm nothing still uses the old name.